The engine's state is carried around as a free-form string ("stopped", "starting", "running", "exited"), and every place that acts on it — the tray tooltip, balloons, menu enabling, quit confirmation, the supervisor, the admin start handler, the poller — compares against string literals. A typo in any of those comparisons compiles fine and silently never matches. I want the state to be a closed set the compiler checks, so a misspelled or unknown state cannot be written. The status JSON must keep reporting the same four names, so clients see no difference.

Today EngineStatus::state is a std::string that defaults to "stopped". The tray code reads it into a `const std::string&` and compares it against literals. tray_update_tip appends the speed only when the state is "running". tray_status_update arms the running timer on the edge into "running" and shows the ready balloon when the previous state was "starting". It kills the timer on the edge out of "running", and announces an exit only for a non-external "exited" that follows "starting" or "running". tray_menu_items and quit_needs_confirm gate on the same literals. Nothing ties those literals to the four values the supervisor writes, which is the whole problem.

I am turning the state into a scoped enum with stopped, starting, running and exited, with a name() function that gives the JSON spelling. engine_status_json then writes name(s.state) under "state" instead of the raw member, so the wire format stays put. I considered keeping the string and adding named constants, but that still lets any string in. The enum makes every comparison checked, and a switch in name() covers every case. To stop nlohmann from serialising the enum as a number by accident, I delete a to_json overload for it. Any direct `j = state` then fails to compile and forces name().

In this file the edit is mechanical. `const std::string& now` and `st` become by-value `const EngineState`, since a one-byte enum doesn't need a reference. Each literal becomes the matching enumerator, and the logic and its conditions stay exactly as they were. Elsewhere the same swap applies: the supervisor's transitions, the monitor thread, engine_status's external rewrite, the admin 409 check, tray_state_text, the poller, and the test helpers. engine_state() in the tray fixture and wait_state in the workspace test now take an EngineState and include the new header.

Tests should keep checking the same behaviour with the enum: the poller's expected posted state, and the no-connection cases for stopped, exited and starting. A check that the status JSON still writes "running" and friends as strings would pin the wire format. So would one that name() of each enumerator gives the matching name.